A package can list the same file twice under the same folder, and extraction does not handle that cleanly. The wanted behaviour is that the later entry wins. The extracted file should contain exactly that entry's bytes, with no leftover tail from the longer first entry. The file should appear once in the written list. Apart from the saved copy of a file the user already had, no extra stray files should remain. Rolling back must restore the folder exactly as it was, whether or not the file existed before.

Extraction runs as one transaction. It can be cancelled, which leaves nothing behind, or rolled back, which restores the folder, and the snapshot comparisons in the neighbouring tests check both. What those tests never do is feed two entries that resolve to the same target path. When the target already exists, the extractor probably keeps the user's copy under a side name and writes the new content next to it before placing it. A second entry for the same path could then be treated as a fresh target. That would save the first extracted copy as if it were the user's original, or list the path twice in `written`. Rollback might then "restore" the first entry's content instead of the user's file. Another risk is that the second write reuses the open output without truncating it, leaving the tail of the longer first content.

The fix belongs in the extraction code, which other files cover. A second entry for a path already claimed in this run should overwrite the staged output completely. It should leave the original backup and the written record alone, so the path stays listed once. I am choosing "later wins" over rejecting the package because archive tools conventionally behave that way.

The test is data-driven over whether the file existed beforehand. It writes "first, and longer than the second" and then "second", so leftover bytes would show up. It checks that `written` holds the single path and that the content is exactly "second". It counts plain files in the folder, including hidden ones and excluding symlinks: two when the user's copy is kept, one when it is not. After `rollback()`, the snapshot must equal the one taken before extraction.